Opening a store takes two bare booleans in a row, one for "writable" and one for "recover", and every call looks like Open(env, base, true, false, ...). The two are easy to swap without any compiler complaint, and a swap here matters. It can open a store for writing when only reading was meant, or quietly accept a store whose last session never closed. Internally, the slot write takes a bare bool for whether to sync, with the same weakness. Calls should say what they mean at the call site, and a mix-up should fail to compile.

Today Store::Open passes writable and recover through to Load. Load stores writable in writable_ and refuses with NotClosed when the loaded slot is in kStateOpen and recover is false. Verify has a trailing bool recover = false. WriteSlot takes a bool sync. Load calls it with false for the unsynced open marker, and Commit calls it with true for the durable commit. The positional pairs like true, true or false, true in the salvage and test code give no clue which flag is which. Because both parameters are bool, transposing them still compiles.

I plan to use scoped enums, Access { kRead, kReadWrite } and Unclosed { kRefuse, kRecover }, declared at namespace scope because callers outside the class (salvage, the tests) name them. I considered named option structs, but the bool would stay assignable and convertible. Enum classes don't convert from bool or from each other, so a swap becomes a compile error. For WriteSlot's sync flag I'll add a private nested Durably { kNo, kYes }, since only the class uses it. Inside Load I keep a local const bool writable derived from access. That way the rest of the body, which already reads writable, stays as it is. The NotClosed check becomes unclosed == Unclosed::kRefuse, and WriteSlot syncs only when durably == Durably::kYes.

Every caller has to move. Open's signature and its forwarding into Load change. Verify's default becomes Unclosed::kRefuse, which keeps the current default. Salvage opens its source for reading with recovery and its target read-write refusing unclosed. The power-loss and session tests need their helpers' bool parameters changed as well. ReadRecords in particular, which retries with recovery on VMX_NOT_CLOSED, must keep that order of refuse, then recover. Verify's body and any other Open or Verify callers probably pass bools too and still need a look. They will fail to compile if missed, which is the point.

Behaviour should be unchanged, so the existing tests are the check. A writable open of an unclosed store must still fail NotClosed under kRefuse and succeed under kRecover. The open marker must remain unsynced and the commit synced. The crash tests that cut power around the marker and the commit must pass as before.